The save window proposes a MyQelda folder in the user's home, but nothing ever creates it. On a fresh machine, accepting the proposal and pressing save only reports that the folder does not exist. When the user keeps the proposed folder, saving should create it and succeed. A folder the user typed must still never be created, and a bad file name should leave nothing behind.

Right now SaveForm::save calls refusal(), which turns down any folder that is not a directory. The window fills Text1 with joinPath(homeFolder(), "MyQelda"), and that folder is never made, so the default is useless until the user creates it by hand. I want one shared definition of the proposal, used both by the form and by the save path, so "the user kept the proposal" is a plain string comparison. I also want a step before refusal() that makes that one folder when it is missing.

I create the folder only if the name is plain, so a rejected name leaves no empty folder behind. I use a single-level ::mkdir, not a recursive mkpath. If the home itself is gone, I report "无法建立文件夹" with the system error rather than inventing a home. If MyQelda already exists as a file, pathExists makes the step do nothing, and refusal() then says the folder does not exist. Typed folders, even missing nested ones, go straight to refusal() and are never created.

Tests should cover these cases:
- keeping the proposal, with and without AutoSave, and the later automatic saves landing there
- typed folders staying absent
- a bad name leaving no folder
- a file squatting on the name
- a missing home

The test that checks the window's defaults should now only claim that opening the window creates nothing.